When a note starts on a sampler voice that is still sounding, the sound cuts straight from wherever the old waveform was to the first frame of the new one. This happens when the same key is struck again, or when a new note takes over a voice because all voices are busy. At the moment of the cut there is a sharp jump that is heard as a click, which is most obvious on sustained, looped sounds. Restarts should sound smooth, with no jump in the waveform. Once the short transition is over, the new note should play at its full level.

Right now noteOn simply overwrites the voice's state: sample_, position_ = 0, rate_, looping_ and the loop bounds are all replaced, and level_ is set to the new amplitude. nextFrame then reads from the new sample's first frame on the very next tick. If the voice was anywhere but a zero crossing, the output jumps by up to the full amplitude in one frame. For a sine held at its crest, that step is far larger than any normal frame-to-frame step. The envelope restarting with keyOn does not prevent this, because the old sound simply stops.

The fix is to let the old sound keep playing briefly and fade it out next to the new one. To do that I need two independent read positions. So I'm pulling sample, position, rate, looping, loopStart and loopEnd into a small Playhead struct whose read() interpolates the frame and then steps forward, including the loop wrap that keeps the fraction. That gives me head_ for the current note and fading_ for the one being cut off. On noteOn, if the voice isn't silent and has a sample, I copy head_ into fading_, remember level_ as fadingLevel_, and set a fade length of kRestartFadeSeconds times the output rate, with a minimum of one frame. I considered ramping the new note in instead, but the new note already starts from frame zero under its ADSR, so it's the old sound that makes the jump. Fading it out over about 5 ms is inaudible as a gap. The accessors rate() and sample() now read from head_.

The tests have to account for this. The loop-seam test has to skip the fade frames when it checks step sizes, and the voicer restart test can no longer expect a zero on the first tick. A new test restarts a looped sine at its crest, first on the same key and then at 1.5 times the frequency. It asserts that no step is larger than the combined steady steps of the two notes, and that after the fade the new note alone reaches full level.